When a connection is first seen before its owning process has been resolved (for example, when the process list is long), it keeps an unknown owner forever. Later polls that do identify the pid, command and user should fill in the missing owner and be treated as an update.

CConnectionTracker::CarryOver moves the previous record into current_ and then compares the fresh entry only on visible and state. If neither differs, the known record is left untouched. As a result, a record that started with pid 0, because the owner had not yet been found in that poll, never takes the pid, command or user from a later entry that has them. The owner stays blank for the life of the connection.

When the known pid is 0 and the entry's pid is nonzero, I copy pid, command and user into the known record. I fold that into the existing change condition so the usual update path runs and the row gets refreshed. I deliberately don't overwrite an owner that is already known. A later entry with pid 0 should not wipe it, and a different nonzero pid would be a separate question. stateChanged is still computed from state alone, so finding the owner doesn't count as a state transition. Tests should cover three cases. First, a connection carried over from pid 0 to a real pid picks up pid, command and user, and the change is reported. Second, a known pid is not cleared by a later pid 0. Third, stateChanged stays false when only the owner appears.